Parsing a parameter string currently depends on the drawing and imaging platforms. Every `textfont=` keyword enumerates the installed font families to resolve a face name. As a result, the parameter layer and its tests need a live font catalogue and an initialised imaging session, even though they only read text. I want parsing to be independent of both platforms. It should record each `textfont` list as given, keeping each distinct list once with the newest last, and leave font matching to the engine that draws. The parameter code and its tests should then build and run without those platforms.

Today `Parameters::SetFont` does real font lookup while the keyword table runs. It asks `GdiFontCatalogueGeneration` for the catalogue's generation and checks a process-wide `FontListCache` (a mutex-guarded map keyed by the list text). On a miss it calls `MatchFontList`, which tries each list item through `VisitFontNames` twice: first as a case-insensitive whole name, then as a case-insensitive prefix. `CopyFaceName` cuts the chosen name to `kFaceNameLength` bytes at a character boundary. `Font` is overwritten only when something matched, so a later `textfont` that finds nothing leaves an earlier match in place.

All of this ties the parameter record to the drawing layer's enumeration and to the imaging headers. That is why the tests install an `ImagingSession` environment calling `InitializeQTML` and `EnterMovies`, and why the font tests assert on whatever families happen to be installed. The cache, its generation handling and its size limits exist only because matching runs on every parse.

I could try to keep matching here behind an injected lookup, but the cleaner split is for parsing to record intent and for the engine to resolve it. The engine already owns the font catalogue and would otherwise re-match anyway. So the `textfont` keyword now calls `AddFontList`, which keeps the raw list strings in a `FontLists` vector, and `Font` is no longer set by parsing. With that gone, `CopyFaceName`, `FontMatch`, `MatchFontName`, `MatchFontList`, `FontListCache`, `EqualNoCase`, and the `<functional>`, `<map>`, `<mutex>`, `<string_view>`, Gdi and Imaging includes all go.

The ordering rule needs care. To reproduce "the last list that matches wins, and a failing later list keeps the earlier choice", the engine probably has to try lists from newest to oldest. A repeated list cannot change that outcome: the same text matches the same way, so an older copy can never win over the newer one. I therefore erase any earlier identical entry and append the new one, so each list appears once and the newest is last. The comparison is exact, so "dejavu" and "DejaVu" stay as two entries. That is harmless, just slightly redundant. The engine side that consumes `FontLists` and applies the fallback order still needs a look, as does whether anything else reads `Font` expecting a parsed value.

The rest of the decoupling spreads to the vocabulary files. The header drops `imaging/MacTypes.h` and `kFontNameCapacity`. `ReadCodecType` and `CodecTypeLookup` switch from `OSType` to `std::uint32_t`, with `kUnknownCodecType` spelled as the literal `0x3F3F3F3F`. The font enumeration helpers (`FontFamilyProc`, `VisitFontAt` and their state structs) go from the implementation, along with the POSIX file helpers and their `fcntl`/`unistd`/`sys/stat` includes. Callers that install a codec lookup with the old signature probably need updating to the plain integer type.

For tests, the imaging environment goes, and the family-dependent matching tests are replaced with one that pins the record's behaviour. Parsing `textfont=dejavu textfont='Nope, Neither' textfont=dejavu` should yield `FontLists` equal to "Nope, Neither" followed by "dejavu", and `Font` should stay empty. That covers deduplication, the newest-last order, and quoted items containing the list separator surviving intact. A default-constructed `Parameters` should start with no lists.